Creating audio media on a raw file, meaning a standalone sound file, fails today with an invalid-data-kind error. Such files have no data kinds to look up. Audio media creation should work on raw files, and the stream formats should still be marked as set.

Right now omfmCreateAudioMedia calls omfsFindDataKind for kSoundKind without any condition. If the lookup fails, it raises the returned status, or OM_ERR_INVALID_DATAKIND when the status is zero. A raw file carries no data-kind objects, so this always fails for raw files before any tracks are set up. I want to skip the lookup when file->rawFile is set and leave sound as nullptr. I prefer this to creating a fake data kind inside the raw file, because raw files shouldn't get OMF objects added to them. For non-raw files the lookup and its error stay as they are. I'm including internal/records.h, probably so rawFile on the handle can be accessed.

With that change, the null kind ends up in publishFormats. There, media->soundKind is null and may also be missing from the channels. The StreamFormat kind appears to double as the marker that a format is set, so I fall back to the media handle pointer itself, cast to omfObject_t. I still need to check whether other code reads soundKind and expects it to be non-null. Tests should cover three things: creating audio media on a raw file succeeds, writes and reads then see both formats set, and a non-raw file without a sound kind still raises the error.